The card-entry screen of the Qt Quick binding still lets card data out of its fields in two ways. An input method (an on-screen keyboard, say) that asks the focused field for the text around the cursor, or for the current selection, is given the typed digits. And the keys that delete to the end of the line or delete the whole line put the deleted text on the clipboard, where another program can read it. Both should stop. The fields must still tell an input method the hints they already give, and those delete keys must still edit the field as the cardholder expects, without touching the clipboard.

Today CardEntryDrawing connects to each field's textEdited signal and keeps the model's copy in input.held, but everything else goes to the TextInput as it is. Two things follow. When an input method sends a QInputMethodQueryEvent, the TextInput answers ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor with the card number. When a key matches QKeySequence::DeleteEndOfLine or DeleteCompleteLine, the TextInput handles it by cutting, so the deleted text goes to the clipboard and stays there even after the field is wiped.

Setting properties on the QML side cannot remove either behaviour, so I'll install an event filter on each field in setInput and remove it when the item is replaced. On the query event, the filter walks the asked bits one at a time. It answers the four text queries with an empty string and passes every other query through to the item's own inputMethodQuery, so the hints (sensitive data, no prediction, digits only, no edit menu) survive. On those two delete keys, it performs the deletion itself through the same path an edit takes, so the model hears about it, and it swallows the event. This deletion path seems to need a second held string, input.drawn, next to input.held. It has to be wiped in the destructor and when a field is swapped, just like held. Whether fieldEdited needs reworking to share code with deleteLine still needs a look.

The test should send one query with ImHints together with the four text queries. It should check that the hints are still set and that each text value is empty, for number, expiry and CVV. Then, with the cursor placed in the number field, Ctrl+K should leave only what lies before the cursor, Ctrl+U should empty the field, and the clipboard should still hold its earlier text untouched.